When the workspace tree is rebuilt as a whole, for example after a rotation or a clean-up, every item the operator had opened collapses again. The operator then has to re-open the same cards, cameras and dates by hand. Opened items should stay open across such a rebuild.

Today CWorkspaceMonitor::Rebuild calls clear(), builds a fresh tree from BuildWorkspaceTree, and expands only the root before it goes on through the groups. So any expansion state the operator had on deeper items is lost on every full rebuild. The fix is to walk the tree with a QTreeWidgetItemIterator before clear(). For each expanded item deeper than kDepthGroup, I record its path of names with NamesOf. After the new tree exists, I look each path up with FindItem and expand it if it is still there. A recorded path that is gone after the rebuild gives no item from FindItem and is skipped. Expansion at group depth and above is left to the loop over groups that follows. I save name paths rather than pointers because clear() deletes the old items.

The widget test should open a camera and a date under "Card A" and then call Rebuild with the groups in a different order. It should check that the date item is expanded again. It should also check that a sibling the operator never opened, "Gate", stays collapsed, so the restore does not expand everything.